When a record file's last appended growth is large, damage earlier in the file can go unreported. If the byte count of an earlier growth is overwritten with an impossibly large value, the file can look like a write that was cut short instead of a file that was altered. Loading such a file should report it as tampered no matter how large the growth after it is. Reopening an undamaged file to append should still find its last growth, rebuild the record with all earlier growths, and accept further appends.

LastPairStart looks for the appended pair that ends the bytes. It scans backwards from the end for a spot whose 4-byte count equals the remaining length and whose data matches the trailing checksum. Today it stops at lowest = max(pFrom, size - kTailBytes), so it never looks more than kTailBytes back. A growth longer than that, such as 40000 doubles, is never found this way, and the function returns -1 even though a whole, valid pair ends the file. The appender then walks the file from the front. If a byte count along that walk is damaged to something like 0x7fffffff, the walk runs past the end. That probably reads as a truncated write, because nothing has confirmed that a complete pair really ends the file.

The fix is to let the search run from pFrom down without the tail cap. Raising kTailBytes would only move the limit, and a bigger growth would fail the same way. The cost stays small. Each position needs only one qint32 compare, and the SHA-256 check runs only where the count matches the remaining length, which a byte count ahead of its own block rarely does by chance. Once the last pair is always found, a broken count before it can be called damage. The comment should drop its mention of the last kTailBytes. Whether kTailBytes is still used anywhere else needs a look.

The test should make two growths, a small one and then one that is one value or 40000 values. It should then overwrite the first growth's count with 0x7fffffff in a copy of the file and expect Load to give RecordError::Tampered(). On the undamaged file, the reopened appender's LastItem should match the second growth and its record should reflect both growths. One more append should then load back equal to the full result.